When a page offers the same picture several times, in different sizes or encodings, the thumbnails window shows every copy as its own cell, spread across the grid. That makes it hard to see which copies are duplicates and tedious to pick only the best one of each. Users want look-alike pictures shown together, and a single action that selects just the best copy of each group before downloading.

Today the window header declares a model, a sorting filter, the grid, and controls for lists, order, name and minimum size, plus the Download Selected button. The selection lives in `chosen`, a set of addresses that includes hidden cells. Nothing in the window knows that two cells look alike. I want a checkable "Group alike" control beside the order box. It tells the filter to sort each cell next to the best member of its group, and tells the grid to draw frames around groups. Grouping is a matter of sort order and drawing, not filtering, so every copy stays visible and keeps its selection. A new public slot, `SelectBestOfEachGroup`, goes next to `SelectAddresses` and is wired to a button after Download. It asks the model to regroup, clears `chosen`, and selects only the cells that are the best of their group. A decoded picture that matches no other cell counts as its own group, and the owner learns of the change through SelectionChanged.

Here I forward-declare QCheckBox, declare the new slot and add the two members. Tab order has to run order, groupAlike, name, and then download, selectBest. Tests should check that resized and re-encoded copies of one scene count as alike, while different scenes in the same colours and plain pictures of different shades do not. They should also check that the window's button selects exactly one cell per group.